Every place in the validator that raises a schema error builds the same argument list by hand: the current path as a list first, then the error-specific values. This is copied in several spots. I want one shared way to raise a path-first error, so all sites stay consistent and shorter.

Today the type and value tests use a local helper, raise_with_path, which takes a fixed schema and data pair. The dict code can't use it because its errors carry other arguments: the missing-key list, the unsupported-key set, or schema and data again. So check_required, check_unsupported and validate_dict each inline the same steps. They call path.as_list(), bail out if it fails, push the list into a RefVec, append the rest, and call raise_schema_error. I'm replacing the fixed-arity helper with raise_at, declared in the header next to raise_schema_error. It takes the exception class, the PathCtx and an initializer_list of borrowed PyObject pointers, which covers every arity without variadic templates. That needs the initializer_list include. The unused s_index interned string also comes out of State. Its initialisation and cleanup probably need removing too.

The edge cases are failure paths. If as_list fails, raise_at returns an empty Ref before any raise, and the error already set is kept. In check_unsupported, the set subtraction can fail, so I only call raise_at when wrong is non-null and still return false. Since rest items are borrowed, missing.get() and wrong.get() must stay alive through the call. They do, because the owning Refs are still in scope. Tests should check that each error's args are still (path_list, ...) in the same order and count as before.